The test suites for the conversion program each carry their own copy of the same scaffolding. Every fixture that starts the built filomar-convert sets FILOMAR_HOME, ODBCINI and FILOMAR_IPC_DIR by hand. Each one runs the program through std::system and decodes the wait status, and each one hand-writes the record-layer steps that rewrite the CONF C00 version code or catalogue a database. These copies are starting to drift: some check vb_io_erc and some do not. I want one shared version of each of these chores, so that every test performs them the same way and a fix only has to be made once.

Today the StartProgramOnSite fixture in this file holds three ScopedEnv members that point the programs at the demo site. It defines a local ProgramRun struct. Its RunBatch builds a shell command that redirects output to a file, calls std::system, maps WIFEXITED/WEXITSTATUS to a status (or -1 when the program did not exit normally) and reads the output file back. SetVersion connects with vb_io_connect, sets the directory and prefix, opens CONF_FILE, reads the C00 row, puts CONF_VersionText, rewrites, and disconnects. The batch test file has an almost identical ProgramRun struct and runner. RecordingSteps::UpdateCONF, StartupSite's WithLibrary users and ConversionSite::AddDatabase each write their own variant of the same CONF and DB record handling, and not all of them assert on vb_io_erc.

The fix is to pull these into support helpers. SiteEnvironment goes in the DemoSite header and owns the three ScopedEnv values. ProgramRun and a RunShell(command, outFile) helper go in a ProgramRun support header and keep the same exit-status mapping and combined stdout/stderr capture. A Records support header provides LibraryConnection as a scoped connect/disconnect, SetVersionCode for the C00 rewrite, and probably CatalogueDatabase for the DB row. That probably needs its own look. I prefer a scoped connection object to keeping StartupSite's WithLibrary template. Its connect, setup, select-STANDARD and disconnect sequence is what the other files need too, and a scoped object serves all of them without lambdas.

This file is left with only a few jobs. The fixture holds a SiteEnvironment, RunBatch calls RunShell with batch.out, and SetVersion opens a LibraryConnection, calls vb_io_setDirectory on filomar::ConnHandle, and hands off to SetVersionCode. SetVersion takes directory and prefix by value, because vb_io_setDirectory wants mutable strings. That removes the local copies. I need to confirm that LibraryConnection leaves ConnHandle valid, since the old code used its own local handle. The sys/wait.h, cstdlib and conffld.h includes become unused, and ScopedEnv is no longer referenced here. The StartupSite header can then drop Vb_io.h and modMain.h.

Behaviour must not change. Exit codes and output must read the same, and a version rewrite must still fail the test when the C00 row is missing. The existing tests on silent ending, exclusivity and a store that cannot be opened should pass unchanged. They are the check that the shared helpers reproduce what each copy did.